The wild-card rules header keeps its own list of the seventeen rule flags. That list repeats the one the natural-card setters already use, with the same names and bit order. Two copies can drift apart, and then a wild game could switch on the wrong rule. I want one definition of the flags that both kinds of game share, with the existing game tables unchanged.

Today this header defines `WildRuleFlag` with bits 0 through 16: kDucesWild through k4KwThreeDecues, in the program's flag order. `WildRules::flags` is a plain `unsigned` holding those bits. `SetterScheme` already has a `Flag` enum with the same enumerator names, which its `Load` tests one by one. So the bit layout lives in two places, and only a reader's eye keeps them in step. I want `Flag` to be the single source, and I want the setter scheme to own the bit-to-Boolean mapping in one routine that writes all seventeen rule Booleans in bit order, so a wild loader can probably call it too. That call site still needs a look.

I'm replacing the local enum with `using enum SetterScheme::Flag` rather than a type alias. An alias would not bring the unqualified enumerators into `Module1`, and every wild game table that ORs kDucesWild and the rest would then need editing. I still have to check two things: that `Flag` really assigns the same bit to each name, and that no other name in `Module1` collides with the imported enumerators. `flags` becomes `std::uint32_t` to match the setter's flag field and the routine's parameter. Including the setter header also pulls in the game-state header, which should be harmless here. A test should set each single bit and confirm that only the matching Boolean turns True. It should also confirm that a wild game's combined flags load the same rules as before.